Today the application opens its data folder once at start, checks it, and then reaches every file there through a "/proc/self/fd/N" path string. It never notices if the folder at its path is moved aside, replaced or removed while it runs, so the history and other files keep going to the old folder. Files should still be reached through the checked folder, but new saves should follow the folder now at the path. Tests should work the same way.

Right now `run` opens each data folder with `open_private_directory`, tightens it, and keeps the descriptors in a static `held_data_folders` vector. It then stores `descriptor_path` of the first one in `AppPaths::opened_data_dir`, and `data_dir()` hands that string (or `app_data_dir` in tests) to callers such as the history and the install id. Nothing owns the descriptor together with the path, so no caller can ask whether the folder at `app_data_dir` is still the one held. Tests also skip the descriptor entirely. I want one object that holds the descriptor and knows its path: `AppPaths::data_folder`, a `shared_ptr<core::DataFolder>` shared by every copy of the paths, opened by the start or, under `app_paths_under`, at its first use.

The local data folder is the same folder on this platform, so the two-folder loop goes away. The start opens it once and reports an open failure as a refusal. A failure to hold it or to tighten it becomes an unprotected warning. Logging takes the folder plus a relative file name. `HistoryDb::init` takes the folder and checks it with one stat before each write. The install id reads and writes through `current()`. Tests should move the folder aside mid-run and check that the next save lands in the new folder at the path.